Products have no place to record where they stand in the shop. We want a shelf number (棚番) on each product in the master and the product list, with its own column. Stock-sheet lines should go on carrying only code through 商品区分. Saving, scanning and importing counts must not drop or overwrite a product's stored shelf.

Today the products::Column enum runs from ColCheck to ColCategory, and ColumnCount marks the end. Many places use ColumnCount as the end of the shared field set. They pick a start column, such as ColCode, ColName or ColUnit, and implicitly go up to ColumnCount. Examples are the SELECTs in Seek商品, scan and CountMatcher, the UPDATE w在庫表 assignments, ProductWidth, and addedProducts. If I add ColShelf before ColumnCount and a Columns entry for 棚番, every one of those would start reading 棚番 from 商品マスタ. They would also try to write 棚番 into w在庫表, which has no such column, since the shelf belongs to the master only.

So I introduce SheetFieldsEnd, set to ColCategory + 1, as the named end of the fields a sheet line shares with its product. The sheet and lookup callers pass it explicitly to columns::list and columns::assignments. The product list keeps using the full ColumnCount range. I prefer this to a separate column table because the two ranges stay tied to one ordering.

addedProducts takes a width that defaults to the full range. Sheet-driven inserts pass ProductWidth, so new products from a count get a null shelf. Writers that leave the shelf out must keep the stored value. Detail gains a shelf field.

Tests should cover four things:
- Scanning and filling a line never touch 棚番.
- Saving a count keeps an existing shelf.
- A product added from a count has no shelf.
- The list round-trips the shelf.